The discharge-menu test support can open the menu and run an action against it. It cannot yet drive the nurse validation dialog that appears on save, and it cannot pick disposition and result options the way a user does. Tests that walk through a full discharge therefore end up repeating that setup themselves, or poke at internals. I want shared helpers that sign in through the validation dialog by typing, and that select options by clicking. That keeps discharge tests short and close to real use.

Right now the support header gives tests runDischargeMenu, which shows frmDischargeMenu and runs an action once it is visible. The header comment says a save has to be validated by N002 with the password "nurse". Nothing here answers that validation dialog, though. Every test that saves would have to find the dialog's fields and type into them itself. Choosing the disposition and result likewise means reaching into the panel each time.

I plan to add a helper that returns a ModalScript::Action, so it fits the scripted-modal mechanism in support/ModalScript.h. The action finds the QLineEdits named txtUserID and txtAccessCode. It focuses each one in turn, types into it with QTest::keyClicks and finishes with Return, which copies how a nurse enters code, Enter, password, Enter. It defaults to N002/"nurse" but accepts other credentials so a test can cover a wrong login. QVERIFY guards against missing fields. Because it sits inside a lambda returning void, a failure only ends the lambda, and the test then probably fails on whatever the save does next.

The second helper clicks entries in f.panel->optDisposition and optResults. A value of -1 means leave that group alone. It clicks disposition before result, which probably matters if the results depend on the disposition. Clicking through click() rather than setChecked means the connected slots fire. Indexes are not bounds-checked, so callers must pass valid ones.

This needs the DischargePanel, ModalScript, QLineEdit and QRadioButton includes. The new helpers go in a second testsupport namespace block. Tests should pin that a scripted sign-in plus chosen options lets the save go through, and that the chart's state ends at the admission.